Reading a file line by line through the host file layer is slow today. Every read goes straight to the operating system, so a line reader either makes many tiny reads or has to guess how far to read. We want line reads to be served from a large block read ahead of time. Every other operation must still behave as if there were no such block: reads, writes, seeks and positions through the same handle, writes through other handles of the same file in this process, and opens that truncate the file. Text-heavy workloads should get faster without any change in results.

Right now a slot holds the descriptor, its access and share flags, and the file's device and inode. `host_file_read` loops over `read()` until it has `n` bytes. `host_file_write` loops over `write()` unless the write fault is armed. `host_file_seek` passes straight to `lseek`. Nothing is buffered, so the descriptor's offset is always the handle's logical position. That keeps everything coherent, but it leaves a line reader no cheap way to look at the next bytes and stop at a newline.

My plan is to give each `Slot` a lazily allocated read-ahead block of `kAheadBytes` (64 KiB) with a consumed position and a length. `host_file_peek` refills the block only when it is used up and returns a pointer to the waiting bytes. `host_file_skip` consumes bytes. It asserts that `n` stays within what is waiting and also clamps to that. The descriptor then runs ahead of the logical position by exactly the unconsumed count. So `drop_ahead` can undo that with one `lseek(-back, SEEK_CUR)`, and I call it first in read, write and seek. I choose this over tracking a separate logical offset and switching everything to `pread`/`pwrite`. That alternative would touch every transfer path and the fault hook. The give-back approach leaves the existing syscalls as they are, and every other path still sees a correct offset. `host_file_size` and `host_file_sync` do not depend on the offset, so they need no drop.

The harder case is coherence across handles. A write through handle A must invalidate bytes that handle B has already buffered from the same file. Slots already record `dev`/`ino`, so `drop_ahead_of_file` can walk `g_slots` and drop every matching handle except the writer. To avoid scanning on every write, a counter `g_ahead_live` tracks how many slots hold bytes. It goes up only when a refill returns more than zero bytes, and `forget_ahead` brings it down only when `ahead_len` was nonzero. An end-of-file peek therefore leaves nothing live. The scan runs after a write only if `*put > 0`, which covers the half-write fault path too. I also run it when `kHostCreateAlways` truncates on open. To make both write paths share that tail, I move the normal loop into `write_all`, keeping its EINTR retry and short-write rules.

Some edge cases need care. Refill must retry on EINTR and map errors through `transfer_error`, as reads do. The slot is forgotten before the read, so a failed refill leaves it empty rather than stale. In seek, the origin check should stay ahead of the drop, so a bad origin changes nothing. After the drop, a `SEEK_CUR` seek is relative to the logical position. Close must forget the block, so the live count stays right, and free the buffer before the slot's generation moves on. Writes from another process into a block already read are seen only after that block is used up or dropped. I accept that limit and will say so in the header.

Beyond this file, the header needs the two declarations and a comment stating the contract. The line reader that should use them probably lives elsewhere and still needs a look to switch it over.

Tests should pin down several things. Peek, skip part of the block, then a plain read, and the bytes must continue exactly where the skip ended. The same holds for a `SEEK_CUR` seek and for a write landing at the logical position. A write through a second handle must be seen by the next peek of the first. An open with truncation must leave the other handle at end of file. A peek at end of file must give `*avail` of 0. The handle count after closes must still balance.